The sources don't follow one consistent layout. Continuation lines are aligned in some places and indented in others, lines wrap well short of the allowed width, and includes are out of order. Running the formatter on a file therefore reflows code the change never touched. I want every file to match the project's agreed formatting, so formatter output is stable and diffs show only real edits.

In this file, aes3_track_ok continues its boolean expression with the second operand aligned under the first. aes3_pcm_max_bytes sits on one long line, and aes3_matches_pcm wraps its parameter list even though it would fit within the line limit we now use. Other files have the same inconsistencies. pcm_known_codec and destination_error use aligned continuations, and short member functions like byte_stream::next are spread over four lines. A single-statement default case takes two lines, and one include sits out of sorted order. I'm not hand-editing these spots one at a time. I'm reformatting the files with the current style, which uses a fixed continuation indent, a wider column limit, one-line short functions and case labels, and sorted includes.

This is whitespace and line-breaking only. No tokens change, so aes3_track_ok, aes3_parity_valid, aes3_matches_pcm and the rest behave exactly as before, and the constant keeps its value. The headers must wrap aes3_matches_pcm and payload_locator_find the same way as the definitions, so those declarations get the same reflow. The fuzzer and tests also need formatting, including the layout table, as do the PCM shuffle tables, whose contents must stay byte-for-byte identical. The check is that everything builds and the existing tests and fuzz target pass untouched. Running the formatter again afterward should produce no further changes.